The application's top-level window ignores the keyboard except where a focused widget takes the keys. Keys the screens don't use go nowhere, and a table that is showing does not get keyboard focus when the window appears. Closing the window does not reliably end the app the way quitting does. When the window system tears down the native window without a close, the app is left running, or it exits without the delegate hearing that it is about to terminate. Closing the window, or losing it, should terminate the app once, with the usual will-terminate notice.

Today the window only handles show and hide, where it drives the root view controller's appearance transitions. Unhandled key presses and mouse presses fall through to QWidget and are dropped. The delegate's applicationWillTerminate is called only from the aboutToQuit hook in ApplicationMain. So termination depends on Qt deciding to quit. If the platform destroys the native surface out from under us, nothing on our side reacts.

I'll give Window a KeyCommands member. It gets first refusal on key presses and on mouse button presses, for things like back or forward buttons, and it falls back to QWidget when it declines. TableView stops swallowing keys it doesn't use: it sets accepted from its keyboard helper, so arrows with modifiers bubble up to the window instead of being eaten by QAbstractScrollArea. On show, I'll ask KeyCommands to focus the visible table in the root controller. That way the arrow keys work without a click first.

For termination I'll route everything through Application::terminate. It runs the delegate notice once and then quits. aboutToQuit now calls the same once-only runner, so a close followed by Qt's quit doesn't notify twice. setDelegate resets the once flag only when the delegate actually changes. There are three triggers. One is closeEvent. Another is a PlatformSurface event of type SurfaceAboutToBeDestroyed on the native QWindow, caught by an event filter. The last is the QWindow's destroyed signal. windowHandle() may not exist until the widget is shown, so I hook it in showEvent. I skip the hook if it's null or already watched, and I keep it in a QPointer.

The big edge case is the owner deleting the Window. Destroying the widget destroys its native window, and that must not count as the user closing it. So the destructor removes the filter and disconnects from watched_ before anything else. Tests should cover several cases. Closing terminates with exactly one willTerminate call. A surface-destroyed event terminates. Deleting the Window does not terminate. Unused table keys reach the window's KeyCommands. Showing the window focuses the visible table.